The MPRIS adapter, which keeps the desktop's media controls in sync with the player, still listens to the play system's old per-state change signals. The play system now keeps its state (status, medium, volume, speed, play mode) as observable values instead, and those signals are gone. The adapter must follow the new state so external controls keep showing the right status, tags, volume, speed and mode.

Today TKMprisAdapter::Follow connects to e.StatusChanged, e.TagsChanged, e.VolumeChanged, e.SpeedChanged and e.PlayModeChanged, and each calls KMprisChanged(). TKPlayEvents now keeps only happenings: MediumStarted, TagsChanged, Seeked and Problem. The state moves to the play system's properties, which tell a listener only on a real change and stay quiet when set to an equal value. So the adapter stops compiling and has to observe p.Status, p.Volume, p.Speed and p.PlayMode through system.Properties(). Play mode becomes one value, TKPlayModeValue, not a (bool, int) pair, so its lambda takes that. For tags I observe p.Medium rather than the surviving TagsChanged, since TKMedium gains operator== and the property probably changes both on a stream's new title and on a new medium. MediumStarted stays an event because it must still count a restart of the same medium and bump started_. Seeked also stays an event and keeps converting ms to microseconds.

A test should pin down that KMprisChanged runs once per real change and not when a value is set to what it already is. The property tests already cover that for each property. Other listeners to the removed signals, such as the main window and the event tests, need the same move.